Skinned windows that carry a plain Win32 menu, rather than a VCL TMainMenu, get their menu bar skinned, but the drop-downs opened from that bar still look like system menus. The skin's menu item image never appears on them. Those drop-downs should be drawn from the skin like any VCL menu, showing each item's caption, shortcut text, check mark, separator and enabled state. Once the drop-down closes, the application's menu must be exactly as it built it: same item types, text, state and item data. Other code reads those menus, so none of the skinning may leak into them.

Today the drop-down drawing works only on a TMenuItem. DrawContent takes the item and reads Default, Checked and Enabled from it. ShownCaption converts the item's GBK caption, and it treats an empty caption or a lone "&" as a space. RightToLeftItem finds the item in the HMENU by its Command to check MFT_RIGHTORDER. A raw menu belonging to a window that has no VCL form has no TMenuItem behind its entries, so none of this can run, and the system draws those drop-downs itself.

I don't want to invent fake TMenuItems for raw entries. That would pull VCL objects into a path that has none, and I would also have to keep them in sync with the HMENU. Instead I'll separate what an item shows from where that information comes from. The new description holds the caption, the shortcut text, and the checked, radio, default, enabled, line and right-to-left flags. One builder fills it from a TMenuItem. It keeps the current behaviour: the shortcut text comes from ShortCutToText when ShortCut is non-zero, and right-to-left is still looked up by command. A second builder fills it from the raw menu's own item information. DrawContent then takes only this description, and the glyph and state parameters stay as they are. ShownCaption becomes a function on a plain string so both builders can use it.

For the raw path, the item information probably has to be read before the items are switched to owner-draw, and kept somewhere. Once an entry is owner-drawn, its string and type bits are no longer readable from the menu. The tab in a caption such as "打开(&O)\tCtrl+O" probably marks where the shortcut text starts. Separators have to map to the line flag, and MFS_CHECKED has to map to the checked flag. The part I most need to get right is putting things back. When the drop-down closes, each entry has to return to its original fType, without MFT_OWNERDRAW, with its original text and state and with dwItemData back to zero. Leaving owner-draw in place, or a pointer in the item data, would break any code that later reads or rebuilds the menu.

I also need to look at how the raw menu-bar path in the frame code opens a drop-down, and where it currently hands off to the system. That is where the conversion and the restore belong.

The test should use a real raw window. It registers a class that uses DefWindowProcW and builds a bar with one "文件(&F)" popup. That popup holds a plain item with a shortcut, a separator and a checked item. The test then waits until the manager finds the form and its frame is active, and checks that the menu bar shows one button with that caption. A timer watches for a visible "#32768" window and waits a few ticks using the existing tick counter. It gets the HMENU through MN_GETHMENU and reads screen pixels near the far end of item 2. It reads the last item because the first one is highlighted when the drop-down opens. Then it calls EndMenu.

Those pixels have to match the MenuItem part's normal image, composed with ComposeImage at the item's size, with colour-key pixels ignored. This works as a check because the mac skin's items differ from the system menu colour. After the menu closes, the test reads all three positions with GetMenuItemInfoW. It checks that none is owner-drawn and every dwItemData is zero. It also checks the first item's exact text, that the separator is still a separator and that the last item is still checked.